The form's three totals (paid, catalogue value and selling) sometimes disagree by a cent with the price shown next to them times the quantity. A price entered with extra decimals, or one whose half cent does not sit exactly in binary, can round differently in the total than a person would expect. The total should come from the quantity and the price as typed. It should be rounded only once, to the currency's precision, with half a cent going away from zero.

Today recomputeTotal turns the quantity and the price text into doubles through RegionalSettings::toNumber, multiplies them, and hands the product to formatCurrency. The product is therefore binary floating point before any rounding happens. Something like 3 × 1.655 can land just below the half cent and lose a cent. Digits past what a double holds are silently dropped. The "rounded once, not at four decimals first" case suggests that a price can also be cut to four decimals somewhere before the multiply, so 1.00249 turns into 1.0025 and the total becomes $2.01 instead of $2.00. I want that path checked. Nudging the double with an epsilon before formatting would only move the failures somewhere else. So I'll move the whole calculation into the regional settings as decimal arithmetic on the typed text. It returns an optional string that is empty when either side is not a number, and recomputeTotal keeps its existing rule of leaving the total alone in that case.

The edge cases to pin down are a negative half cent shown in parentheses, a fractional quantity against a price that carries a currency symbol, yen with no decimals, a product larger than the money range, and input with more digits than a double can carry. The unit tests cover those. Here I'm adding a GUI test over all three price and total pairs: quantity 2, type 1.00249 into the price, move focus to the name field, then expect the price to show $1.00 and the total $2.00.